When the phase-reading setup stops on a bad token, its message does not say where in the input file the problem is. The wanted outcome is that such reports name the file and the line of the offending token. Guesses that the setup ignores should also be reported, so users can find and fix their input quickly.

The SetupPhases reader keeps the current and look-ahead tokens in curfull and lookfull, plus a fullwords buffer for the line held in words. It tracks no line numbers, so a complaint from integer, rational or name while reading a phase can name the phase through phasename but cannot point to a line. I am adding wordsline, lookline and curline. Each line number moves with its token, from the buffered words to the look-ahead to the current token, so the line is right even after a look-ahead has been taken. The alternative is a single line counter, but it would give the line of the look-ahead instead of the token being complained about.

A helper, wherecurrent, formats " in file "<name>" (line n)" so every error message in the reader can append the same text. I am also declaring ignoredguesses, which takes the taken array indexed up to KPGLOBAL::xyzmax and reports starting guesses that were read but never used. It is probably called from setupafterreading. The token readers have to update the new line fields at each place they now shift curfull and lookfull. Tests should check the reported line when the bad token is the first on its line, when it is the last, and at end of file when endflag is set.